The results list keeps its sort direction as free text: "ASC" or "DESC". Every place that reads it has to compare strings. Any other word quietly falls back to ascending, and the SQL builder has to guard against whatever text might arrive. The direction should be held as a real two-valued order. The query builder, the loaders, the header indicator and the tests should then all agree on one typed value, with no stray strings possible.

Right now `Session` holds `sortDir` as a QString defaulting to "ASC". `updateSortState` flips it by comparing to u"ASC". `resultListSql` maps anything other than "DESC" to "ASC" before putting it into the ORDER BY text. `ResultsPage::loadResultList` turns the string back into a Qt::SortOrder for the header indicator. So the same fact is encoded as text and decoded in several places. The views tests even feed "sideways" and a SQL fragment to show that the fallback holds. I'll replace the field with a `Qt::SortOrder sortOrder` defaulting to ascending and change the signatures of `resultListSql`, `loadResultRows` and `loadResultList` to take it. The header can then take the value directly. I'm using Qt's enum rather than a bool or a custom enum because the header API already speaks it.

Callers in SessionController, the benchmarks and the tests all have to switch. The string-only cases go away, since a garbage direction can no longer be built. In their place, the views test should pin down that clicking a different column while descending resets to ascending, and that repeat clicks on the same column toggle. In these results-page tests, the checks that moving with Up, Down or Enter, and clicking an empty list, leave the state alone now compare `sortOrder` to Qt::AscendingOrder.